Tab stops read from RTF land in the wrong place. Qt scales tab positions by the layout device's DPI over the screen's, so a stop stored in twips lays out far too far to the right. Tabs should appear where the RTF puts them, and should survive a round trip through the writer unchanged.

Everything in the rich document is held in twips, and the reader passes each tab's twip value straight into QTextOption::Tab. The writer emits qRound(t.position) back out as \tx. Qt's layout, though, treats a tab position as screen-resolution units and rescales it by the device's dots per inch over the screen's. A stop at 4320 twips therefore lands about 1440/96 times too far out on most screens. I keep twips everywhere else and make tabs the one documented exception. A tab is stored as twips divided by a factor, and the writer multiplies by the same factor before rounding.

The factor has to use the same dpi Qt uses. That is 96 when Qt::AA_Use96Dpi is set, otherwise the primary screen's rounded logicalDotsPerInchY, and 100 when no screen exists. I clamp the dpi to at least 1 so the division stays sane. The tests for the reader and for LibreOffice output compare qRound(position * factor) against 4320 and 8000, so they pass on any screen resolution.